Tests across the suite refer to window controls by their raw Chinese control names, such as "按钮_取消", "工具条1" and "组合框1", typed as string literals in each file. Some files also keep their own local copies of these names. A misspelled or renamed control therefore fails only at run time, and nothing ties a test to the window it drives. I want every test to refer to controls through one shared, named source for each window's controls. Tests should read clearly and stay in step with the window definitions.

The lifecycle tests pass controls by literal name. They click "按钮_取消" on the login window, press the "升级检测" item on the main window's "工具条1", and read "组合框1" on the room window from its Created handler. These are the same strings the harness, the window-creation tests and the driver program repeat. The driver even keeps its own kRoomList and kToolbar constants. A typo in any of these only surfaces when the lookup returns nothing, and the reader has to know what "组合框1" means. I will include the per-window headers under ui/windows and use their constants: login_window::kCancelButton, main_window::kToolbar and room_window::kConditionCombo. The other files switch the same way, so the local copies go away.

Toolbar item captions such as "升级检测" and window titles like "修改房屋信息" stay as literals here. They are captions, not control names, and they are not part of this task. The empty name passed to setText still means the window itself. Behaviour must not move. The tests should still see the handler keep the login window alive until it finishes, keep the main controller alive through the box, and read the combo text during creation while the window is hidden. The constants must resolve to exactly the names the definitions use, and the existing assertions pin that down.